The playlist window, the equalizer and the main window each carry their own copy of the skinned frameless-window logic. That copy covers dragging the window by its background, keeping it inside the work area when the "don't leave the desktop" option is on, painting the skin background, and cutting the window shape from the skin's key colour. The copies have already started to differ in small ways. The playlist should behave the same as the other skinned windows through one shared implementation, so that a fix to dragging or masking reaches every window.

In the playlist, mousePressEvent sets FMoving, stores the offset from frameGeometry().topLeft() and sets a SizeAllCursor. mouseMoveEvent rebuilds a rect, clamps it to the screen's availableGeometry when FNoLeaveDeskPl is set, and moves the window. mouseReleaseEvent clears the state and resets the cursor. The equalizer does nearly the same with dragging_/dragOffset_, but it takes the offset from pos() and falls back to the primary screen when screen() is null. Painting and masking are duplicated too: the playlist calls setMask(RegionFromBitmap(probe, key)) and drawImage, while the equalizer skips an empty region and fills with the palette when there is no image.

I'm moving the drag into a TSkinnedWindowDrag member and the paint and mask into shared helpers in skin/skinned_window.h. That way the playlist's start, move and end calls match the equalizer and the main window, whose auto-minimise probe can then ask drag_.Active(). I'm not adding yet another clamp helper to the playlist, because that would keep the copies apart. The playlist builds its probe bitmap with an explicit key colour and doesn't read pixel (0,0), so it passes its own probe and key plus an extra flag. That flag probably keeps the current behaviour of always applying the region.

Edge cases to check: a move with no press before it must do nothing, a release with no drag must not touch the cursor, and a null screen() must not crash the clamp. A test should check that a drag keeps the grab offset, that the clamp stays inside availableGeometry only when FNoLeaveDeskPl is set, and that the cursor is restored on release.